Reading a section document today comes with a contract that leaks into the whole host. The text must have spare room after its end, so host files are read into specially padded buffers, and any text the caller cannot change is copied first. Some broken documents are also refused without saying where the fault is, such as an unterminated string. I want the section reader to take any text exactly as it is given, without padding, copies or mutable access. Every refusal should name its byte. Callers should stay simple and error messages should stay uniformly useful.

Today `JsonReader` wraps simdjson's On-Demand parser behind a `State` held in a `unique_ptr`. Its constructor takes a `const std::string&` whose capacity must exceed its size by `kReadPadding`. That is why `ReadDocument` has two overloads. One takes a mutable string and reserves the room. The other takes a `string_view` and copies it into a padded string. It is also why `ReadHostFile` sizes its buffer as the file size plus `kReadPadding` and why `Decode` takes a non-const `std::string*`. On top of that, the error paths are split. `FailHere` and `ValueError` translate simdjson error codes. Faults found while the parser indexes the whole text up front come without a place, and ill-formed UTF-8 has to be searched for a second time just to name its byte.

I'll replace the parser with a small hand-written pull reader over a `std::string_view`. It keeps `begin_`, `pos_` and `end_` pointers and scans one value at a time. Because it never reads past `end_`, the padding contract disappears. Because it always knows `pos_`, every refusal can go through one `Fail` with "at byte N". The other route would be to keep simdjson and improve its messages, but that keeps the padding, the copy and the error-code translation, which are exactly the costs I want gone. The models only need strings, booleans, integers, arrays, objects and null, so the reader stays small.

The interface changes a little. Without an iterator object tracking commas, `NextKey` and `NextElement` take a `bool& first` that the caller initialises. On the first call no separator is expected; after that, `ExpectSeparator(close)` demands a comma unless the closing bracket comes. A `Peek()` returning a `Kind` replaces `TakeNull`, so the optional case becomes "peek for Null, then `ReadNull`". `ReadNumber` also peeks and remembers where the number starts, so `NotWhole` and `OutOfRange` can point at it. `BeginArray` can no longer count elements cheaply. I'll drop the up-front `reserve` for vectors and accept normal growth.

Edge cases need care. An empty or all-blank text must report the end at the byte after the blanks. Trailing text after the document must still fail in `ExpectEnd`. Unknown fields are skipped by scanning, so `Skip` has to validate strings, words and numbers as it goes. `Enter`/`Leave` with `depth_` bound how deep skipped objects and arrays may nest, so a hostile document cannot recurse without limit. `SkipString` can reuse `skipBuffer_` instead of allocating per skipped string. `Fail` and `WrongType` become public so that `ReadValue` and `ReadModel` can refuse in the reader's terms.

Several callers change with the reader. `ReadDocument` collapses to a single `string_view` overload. `Decode` and `HostStore::Load` take a `const std::string*`, since the text is no longer the reader's to pad. `ReadHostFile` no longer needs room past the file. It reserves the file's size once, reads through a fixed 64 KiB stack buffer and appends, still refusing as soon as the content grows past `kMaxHostFileBytes`. The header comment also needs rewriting, since it promises things about the old parser.

For tests, the padding tests and the host-file room test go away, since `kReadPadding` no longer exists. The broken-documents table should pin every refusal to its exact message and byte, counted from 1 with a byte order mark included. That includes faults that previously had no place, like an unterminated string or a control character in one. Out-of-range integers should still point at the number's start.